On the fault tip pages, messages that tell the user to contact the local dealer or the service address come out wrong in every language except Chinese. The address is baked into the text before it is looked up for translation, so the lookup misses and the tip falls back to untranslated text. The printouts already handle the address as a placeholder filled in after translation. The tip dialog should do the same, so translated tips show the right sentence with the current address filled in. The file's formatting should also be brought in line with the formatter.

Today `TipDialog::pageText` builds `dealer` by concatenating a Chinese sentence, the `mail` argument and a closing full stop. `restartDealer`, `discOther`, `softwareOther` and several per-code texts (02133, 0214, 0235, 0236, guangxue, 02141, 0304, 0234) append that string and then pass the whole thing to `trTip`. So the source text handed to translation contains the concrete address. A catalog can only hold one fixed source string, so any entry for these sentences probably can't match once a real address is spliced in. Non-Chinese users then get the Chinese fallback, or at least a text that differs from the printed report.

The fix is to keep a `%1` in `dealer` in place of the address, translate the full source with the placeholder intact, and fill in `mail` afterwards. That matches how the printouts already treat the address. I considered translating the dealer sentence on its own and concatenating the pieces after translation. I rejected it because it splits one sentence into fragments, and translators need the whole sentence to get word order right.

To avoid touching every call site, I'll shadow `trTip` inside `pageText` with a local lambda that captures `mail`. It calls the file-level `::trTip` and applies `arg(mail)` only when the result contains `%1`. That guard matters. Most tips have no placeholder, and calling `arg` on a string without one would make Qt print a warning for nothing. If no translation exists, `::trTip` probably returns the source, which still carries `%1`, so the address is still substituted. A translation that drops the placeholder just shows without the address instead of misbehaving.

The risky edge is any path that uses `dealer` or `restartDealer` without going through `trTip`. In the lines I'm editing, the Chinese branches use the separate official-account wording and never touch `dealer`, and 0233 prepends its code to the already translated `discOther`. The block of texts for faults shown again from a stored result still needs a look, though. Any place there that uses `dealer` raw would now show a literal `%1`. The translation catalogs also need their entries for these sentences keyed on the `%1` form.

While I'm in the file I'll let the formatter reflow it. That covers the `kCodes` table, the long `QStringLiteral` messages split into adjacent literals, and the nested ternary for `m_sampleType` in `Next`. Adjacent literals concatenate at compile time, so the strings stay byte-identical and the lookup keys don't change. Some splits land in the middle of a Chinese phrase, which looks odd but is harmless. The rest of the change belongs with this work. A `code()` accessor on the dialog and a fault-bits override in `CheckResultDialog` both probably serve tests, and `m_iqcBits` now captures the run's bits once at construction.

A test should call `pageText` for a non-Chinese language on a dealer-bearing code such as 0233 or 0236. It should check that the result contains the passed address and no literal `%1`. It should also cover a code without a placeholder and confirm that one comes back unchanged, and check that the Chinese branches for these codes still read as before. If a test translator can be installed with an entry keyed on the `%1` source, asserting that the translated sentence appears with the address filled in would confirm the lookup key is now stable.